Right now a player's progress file is called damaged only when it is cut short or has no root element. Say a saved value has the wrong type, such as completed="yes" on a level or a star value that is not 0 or 1. The file then reads without complaint, the lenient readers take the value as 0, and the next save writes that 0 over what the player had. Such a file should also count as damaged. It should be reported in an [ERROR] line that says which value is wrong and where, and a copy should be kept beside it as with a truncated file. The game goes on as before.

ReadOwnXmlFile reads the file's bytes itself and parses them with a CXmlTreeReader. If the builder's root is closed, it hands back the root at once. If not, it keeps a ".damaged" copy through KeepDamagedCopy and logs an [ERROR] line with a fixed reason about the root not closing. It then returns whatever tree was built. Nothing ever checks what the values say. So a tree whose root closed but which holds "yes" where a 0 or 1 belongs passes as healthy, and its next save writes over the player's real data.

This file cannot know what each record file should hold, so I'll let the caller pass its own check. It is a function that takes the root and gives back an empty string or the first fault it finds. The parameter defaults to empty, so the options file and other callers are unaffected. To make this work I take the root first, then build a single fault string. The root-not-closed reason comes first. Only if the root closed and the check and root are both present do I run the check. Both cases then go through one path to keep a copy and log, and the message uses the fault text in place of the fixed wording. I return the root I already took. Calling TakeRoot a second time is not an option, because I took it up front.

Callers still need help telling a bad value from a good one. I'll add DescribeWrongTypedAttribute, which takes an element, an attribute name and an XmlValueKind of Int or Bool. If the attribute is missing, it returns empty. Otherwise it reads the text through an istringstream as int or bool. The text counts as good only if that read succeeds and nothing follows but white space. Then "12abc" fails even though a lenient reader would take the 12, and a "2" for a bool fails because the stream's bool read accepts only 0 or 1.

The level list's player copy and CStarManager each need their own walker over the tree, with the filename or star id added to the fault. The header comment also has to mention the check. Tests should pin down several cases: a closed file with completed="yes" is copied and still returned, a good file and a missing attribute pass, " 1 " passes, while "12abc" and "2" do not, an unclosed root still gives the old reason, and a null check keeps the old behaviour.